The FAT-card test fixture keeps its own copy of the card helpers: running commands against the card, building paths on it, and reading the installed list. The target-test fixture already has the same helpers. The two copies drift apart. The FAT tests should reuse the target fixture's helpers and only supply where their mounted card lives.

Today TovctlTargetTest builds its --target argument and its OnCard paths from card_, which is a temporary folder. OnCard uses the / operator on card_. TovctlFatCardTest derives from TovctlTest instead. Its RunOnCard, OnCard and InstalledOnCard are near copies that point at a mounted FatCard. It also has its own TearDown that unsets TOV_EXTRA_DRIVES. I want the FAT fixture to derive from the target fixture. For that, the base helpers must ask for the card's location, not reach for card_ directly.

A virtual CardPath that returns card_.Path() by default does this. OnCard becomes plain string concatenation with "/Quorva GPS Navigation/". That matches what the FAT copy already did, so both fixtures build paths the same way. The FAT fixture then overrides CardPath to return its mounted card. I rename its member to fat_ so it does not hide the base card_. It still calls the base SetUp first and can drop its duplicate TearDown. Leftovers, the filler-file shell step and the direct TovctlProcess call all go through CardPath. The existing FAT tests pin this down. They must still find the mounted path in the targets output, and they must still skip when mounting fails.